The layout check that lists texts which do not fit misses several faults that show up on screen. A picture label, such as a separator line drawn over a caption, hides text but is not reported. Tree columns wider than their view cut off the last column. Links made of a flat button followed by a label ("Click here to …") can overlap the sentence, sit above or below its baseline, or lose their underline. The check should report all of these, at every display scale, so that translated layouts can be verified without looking at screenshots by hand.

At present TextsThatDoNotFit walks the widgets under a root and asks labelMisfit or buttonMisfit whether each text fits its space. coveringSibling catches a later sibling that covers the text, but only when that sibling has autoFillBackground or WA_StyledBackground set. A QLabel that shows a pixmap paints over whatever lies beneath it without either flag, so a separator image laid across a caption passes. I widen the notion of "opaque" to include a QLabel whose pixmap is not null. A label without a pixmap stays transparent, because it draws only its own text.

For trees, the header's length() is the total width its columns need, and the viewport width is what the view has. When need exceeds have, the last column is cut. A tree that has never been shown has no real geometry, so the check returns nothing unless the tree is visible. That means tests that want this checked must show the window first, as the preview test now does with show() and qWaitForWindowExposed. I report need and have in the same style as the other misfits.

The link check is the larger part. A link here is a flat QPushButton with text that continues as a QLabel to its right. I search the link's parent's direct child labels for the nearest one that is not hidden, has non-empty text, starts right of the link's centre, and overlaps it vertically. If there is none, the button is not part of a sentence and I skip it. When there is one, I check in order that the link is underlined, that it ends at least a gap before the label's ink starts, and that the baselines agree. Comparing widget rectangles would be simpler but wrong, because both widgets centre their text differently inside differently sized boxes. What matters is where the ink and the baseline fall.

To get those positions I lay the label's text out the way QLabel does. I use a QTextDocument with no margin, the label's font, HTML when the text might be rich, and the contents width when word wrap is on. The first line gives the ascent and the natural width. I offset vertically for AlignVCenter or AlignBottom and map the result into the parent's coordinates. An empty layout falls back to the top-left of the contents. For the button I assume the style centres the text, and I take the font metrics' advance and ascent. A link whose stylesheet left-aligns its text would break that assumption, so that probably still needs a look. The gap is two pixels scaled by the screen's logical DPI over 96. The baseline tolerance is half the gap, plus one more when the gap exceeds two, because rounding doubles at the larger scales.

In the dispatch, the link check runs only for a QPushButton whose own fit check found nothing, so a button already reported is not reported twice. The tree check sits in the else branch. A widget is never both a button and a tree, so nothing is lost there. The link messages name the window class, the object name and the text, followed by how far the link runs into the label or how many pixels it sits off the baseline.

Tests should pin down each case. A pixmap label laid over a caption is reported as covering it. A visible tree with overly wide columns is reported, while a hidden one is not. A flat link that is not underlined, one that overlaps its sentence, and one shifted off the baseline each give their own message. A correctly spaced, underlined link beside its label gives none at the lowest scale and at the larger ones.